The XML reader has an optional line-folding mode, UnisciRighe, for documents laid out one element per line. It adds state, accessors and a hand-tuned TAB scanner to the reader. The case tests and the fuzzer must keep checking that folded and unfolded reads agree. We want the mode removed so the reader has a single way of reading, and the tests and documentation should stop mentioning it.

The case test in this file gives each document to the reader whole and in pieces of 1, 2, 3, 7 and 64 bytes. Then it reads the document again with lines folded, in pieces of 3 and of SIZE_MAX, and compares that against the unfolded read. It does this through the third argument to test::ElencaEventi ({false, true} against {false}). The fuzzer makes the same comparison. The folded mode is where RientroPrima, ValoreUnito, RigaFine/ColonnaFine, m_fineSospesa and TagDopoRiga come from. TagDopoRiga relies on reading past the NUL eight bytes at a time. With the mode gone, those members, the <bit>/<cstring> includes and these checks go as well.

In this file I drop the folded loop and cut the header comment back to whole and piecewise reading only. Keeping the test against a mode that no longer exists makes no sense. The piecewise loop stays unchanged. I still need to check that test::ElencaEventi and its options parameter in eventi_xml.h are simplified so nothing passes the folding flag anymore. Coverage of the fast paths moves to targeted tests elsewhere, such as the single-attribute tag check across name/value lengths.